The settings tests still compare results against bare integer codes, for example -1 when setting config id 375 is refused while the status block is switched on. The setting calls now report typed statuses, so the assertion needs to name the refusal explicitly and stay in step with the other settings tests.

In the migration settings test, while the status block is switched on, the test expects SetConfigSetting(context_, 375, ...) to return -1. Config, domain and put-helper tests elsewhere are moving from integer result codes to Status and Result<int32_t>. Those tests compare against StatusCode values through the shared testing support header, so this one literal is now out of step. Comparing a status to -1 either fails to compile or only passes by accident of a conversion. The real intent is "this write is refused", so I assert StatusCode::kRefused.

The change is small. I include the status testing header for the matcher-style equality, and I replace the literal with kRefused. The numeric get checks stay as they are, since comparisons like the value 2 against the byte count already work against Result elsewhere. The test should pin down that id 375 is refused specifically, not just that some error comes back. I still need to look at whether other -1 comparisons remain in this file.